A parameter described by four bytes takes two records in the memory image. When it carries the _LIM flag, its limits should come from s32 variables, while the record for its high word keeps zero limits and units. Nothing checks this layout today, so a regression would go unnoticed. Separately, the warning "no second record of the high word" is written to the build log twice, because both runs of a build reach the same record. It should appear once.

When a parameter's high-word record is missing, the generator builds the line "Параметр %1: нет второй записи старшего слова, описан одним словом", pushes it into state().warnings, and calls mainSink().addLogLine with kWarnColor every time. Both runs of a build reach that record, so the log shows the same line twice. I want to guard only the log call, skipping it when mainSink().logLines() already contains the line, and leave the push into state().warnings as it is. Stopping the second pass from reaching the check looks tempting, but that pass probably does other work I should not disturb. Comparing the exact text is enough, because the text includes the parameter name, so each parameter still gets its own line.

The test needs to pin down the normal path. I'll use a TinyProject on TargetGeneric with 16-bit nets C32 and H32 and listS32 set to {4, 5}, which puts the s32 area at 8: C32 at 8 and H32 at 12. A UST_4BYTE component has three pins wired to C32, H32 and C32, and the parameter gets FlgLim. After running the Plain16 layout, I check that the 12 bytes at offset 100 carry the limit-variable addresses 08, 08 and 0C plus the following fields. I also check that the 20 bytes at 120 are 0A 00, then zeros, then 02 00, which is the high-word record with zero limits and units. Finally, memImageWarnings() must be empty, so this case must not set off the missing-high-word warning.